The gate diagram is hard to read for functions with several outputs. AND gates appear in the report's term order, and OR gates appear in output order, so a term's wire can run from anywhere in the AND column to anywhere in the OR column. The seven-segment example comes out as a web of crossing wires. The layout should keep each output's terms close to its OR gate, so that the wires of terms feeding only one output never cross each other. Shared terms should add as few crossings as possible. The set of gates and the connections must stay the same.

Right now `place_terms` walks the terms from 0 to `view.terms.last` and stacks each one down the AND column, advancing `y` as it goes. It returns the places in that same order. `gate_diagram_geometry` then lays the OR gates down from wherever `y` stands, one after another in output order. Each term's vertical track is at `tracks_x + t * kTrackPitch`, where `t` is the term's index in the report. So nothing connects a term's vertical position or its track to the outputs it feeds. A term near the top can feed an OR gate near the bottom, and its vertical run then cuts across the horizontal runs of many other wires. That is the cause of the tangle.

My plan is to lay the AND column out in bands, one band per output. Each band starts at a recorded top. The OR gate for output j is then placed at `band_tops[j]` rather than at a running `y`. A term that feeds a single output goes into that output's band. Its out point and its OR pin then share a band, so its vertical run never leaves the band. A band has to be at least as tall as its OR gate, which is max(1, rows) pins plus `kGateGap`. That holds even when fewer terms live in the band than feed the gate, which happens when some of its terms are shared and placed elsewhere. So the next band's top is the larger of the current `y` and that height. An output with no terms still gets a one-pin band.

Shared terms need a home band. I considered putting a shared term in the band of its first output. Its wires would then reach to every other output below it. Instead I take the middle entry of the list of outputs it feeds (the lower middle when the count is even). This keeps its runs short overall, though not always the longest one. For tracks, the single-output terms take the left tracks in slot order. The shared terms go to the right, with a stable partition so their relative order holds. Their long vertical runs then sit past all the short in-band runs rather than cutting through them. I cannot order the shared wires so that they never cross anything, and I am not trying to. The aim is only to stop single-output wires from crossing each other and to keep the shared ones out of the way.

To do this, `TermPlace` gains a slot and a track. `places` is sized up front and indexed by term row, because later code indexes `terms[t]` by row, both for `pins_of_term` and for the out point. A `placed` flag records which terms are in a band. Any term that feeds no output is picked up in a final pass, so it still gets a slot and a gate. I only look up a term's home for rows returned by `terms_of`, so its list of fed outputs is never empty there. The track loop in the geometry then reads `terms[t].track` instead of `t`. The single-term tap and the constant-1 cases go through the same per-term step, so they get slots like the AND gates do.

The widths of the tracks and the columns do not change. There is still one track per term. The only changes are which track a term takes and where the OR gates sit. `terms_bottom` is still taken from `y` after placement, but I should check how it is used further down, now that the OR gates follow the bands.

For the test, over the seeded random problems, I group the four-point wires by their starting point. I keep the terms that have exactly one such wire, and check that no vertical run of one crosses a horizontal run of another strictly inside both. The existing tests for gate count and for the netlist matching the input must still pass. That confirms the rearranging leaves the circuit the same.